The word "spec" means two things in this dBASE table code. A tag's definition (name, expression, filter, unique, descending) is a `spec`, the parsed field definitions are `specs`, and the member on each field and tag is also `m_spec`. Reading `AddTag`, `LoadHeader` or the MDX writer, it is easy to mix up which definition a line handles. I want the local names and the tag image member renamed so each says whether it holds a tag definition or field definitions. Behaviour, file formats and error codes must stay exactly as they are.

Today `AddTag` copies its `TagSpec` argument into a local `spec`, normalises the name with `StoredName`, and rejects an empty name, a duplicate, or a 48th tag. It then stores the copy in `m_spec` and parses `spec.expression` and `spec.filter` against field slots. `WriteMdx` fills an `MdxTagImage` whose member is also `spec`, and `WriteMdxFile` reads `tag.spec.unique`, `tag.spec.name` and so on. `LoadHeader` reads field definitions into a vector named `specs`. The same short word covers both kinds of definition, so every line has to be checked for which one it means.

I'll rename the tag-side names to `tagDef`: the local in `AddTag`, the parameter in its declaration, and the `MdxTagImage` member. I'll rename the field vector in `LoadHeader` to `fieldDefs`. I'll leave the `m_spec` members on `CDbaseTag` and `CDbaseField` alone. They are used in many places I haven't traced, and inside their own class the type already makes the meaning clear. Renaming them too would widen the change without helping readability much.

This is a pure rename, so the main risk is a missed use. The `MdxTagImage` member is the only renamed name that lives beyond one function, and the compiler will flag any reader still using `.spec`, though I should still search the rest of the project for other users. There is no behaviour to pin down in new tests. The existing round-trip tests, which write tags to an .mdx and read them back, should pass unchanged: same name bytes, expression, filter, unique and descending flags.